When the BootP server fails to start, the reason only reaches callers as text. The window reads it back from its status label and the command line reads an error string. The failure should be available as a structured event, so each front end can word it itself. Missing-interface failures should stay distinguishable from socket failures.

Today the header declares both the event type and the Italian status texts: bootpStatusText and the read-failed message box constants. A missing interface is reported by formatting "interfaccia %1 non trovata" into the free-text reason field, so the event cannot tell it apart from the socket's own error string. The IP page rereads m_status->text() to build its error box. The command line uses server.errorString(). I want the header to describe only what the server reports. I'll add a missingInterface field next to reason, and move the wording into a separate words header that both front ends include.

BootpServer should keep the last start failure as a BootpEvent instead of m_errorString. It should fill in the port in one place, and callers should read it back through startFailure(). A shared helper should turn the event into its reason: the interface text when missingInterface is set, otherwise reason. That keeps the window's status line and the CLI's message in agreement. The read-failed constants probably move to the words header too, which needs a check.

Tests should pin both paths. A nonexistent interface should set missingInterface and leave reason empty. A bind failure should set only reason. In both cases the port should be filled in and the status text should match the wording used before.